The window description that the app writes for outside tools lists each visible view with its text, place and enabled state. It gives no sign that a view is still travelling to its place, such as a screen sliding in, a sheet coming up, or a list scrolled somewhere or still gliding. A tool that clicks from outside can find a label and tap where it is now, and the tap can land on the wrong thing. The description should say when a view, or any frame around it, is still moving. It should stop saying so once everything rests, even if the last part of the move changes no pixel.

Today `describeChildren` walks a widget's children in stacking order. It clips each child's place to its parent's clip and skips any child with an empty place. It records text and whether the view is disabled, then recurses with the narrowed clip. Nothing in it knows about animation. The view layer has `isAnimating`, but that also covers transitions that are not moves, such as fades. What a clicker needs is narrower: is a frame animation running on this view? So I want a `View::isMoving` that asks the animator whether any track in its list is a frame track for this view. A scroll view gliding on after a flick counts too, so the local helper also checks `ScrollView::isDecelerating`.

Movement is inherited. A label inside a sliding screen moves even though its own frame is still. So I pass a `parentMoving` flag down the recursion, OR it with the widget's own state, and seed it at the top with the window's own state. When the entry is written and the view is moving, it gets a `"moving": true`. It only gets the key when it is moving, the same way `"enabled"` only appears when false, so still views keep the same entries as before.

The tricky edge is the end of a move. The snapshotter only rewrites the description when the picture or the description changes. If the last steps of a move are under a pixel, nothing repaints, and the stale "moving" mark would stay. So the snapshotter must schedule another look whenever any entry is marked moving. The test should animate a screen by one pixel over two seconds. It should check that the label inside is marked while the move runs, that a sibling outside the screen is never marked, and that the mark goes once the screen rests.